The test support code has two copies of ReadWholeFile, WriteWholeFile and ScratchDir, one in the Windows RunBinary file and one in the POSIX one. The copies have already drifted apart: only the Windows ScratchDir clears read-only bits before removing an old folder. These helpers should exist once, shared by both platforms, so that a fix lands everywhere.

Today each platform's RunBinary source defines its own file helpers. ReadWholeFile and WriteWholeFile are identical in both, binary-mode stream reads and writes. ScratchDir builds a folder under QUIBBET_TEST_TMP named after the test plus the process id, removes whatever is there, and creates it fresh. The Windows copy first walks the old folder and adds owner_write to every entry, because a reused process id can leave read-only files that remove_all cannot delete. The POSIX copy does not do this. None of these helpers has anything to do with starting a child process, so keeping them next to RunBinary is why they were duplicated in the first place.

I am taking them out of both platform files and leaving those files with only RunBinary and its private helpers. I am updating the header comments to match and dropping the includes that only the helpers needed. The shared copy, which probably lives in a new common source file, has to keep the Windows permission fix-up, since that step does no harm on POSIX, and keep the per-process folder naming. That means a portable process id in place of GetCurrentProcessId and getpid. The build also needs to compile the new file on both platforms. A test should check that ScratchDir returns an empty, existing folder even when an earlier run left a read-only file inside it.